SongsViewController builds its album cells inline: it makes the cell, looks up the album for the row, and fills in the title label. Any other screen that lists albums would have to copy that logic. Cell setup for an album row should live with the album cell type, so every albums list gets the same cell.

Right now albumCellForRowAtIndexPath creates an AlbumCell with AlbumCell::cell() and reads indexPath->row(). If the row is below numberOfAlbums(), it dynamic_casts albumsArray_'s object at that index to Album. It then sets albumLabel's text to the title's UTF-8, or to an empty string when the cast fails or the title is null. Rows at or past the count get a blank cell. None of that depends on the controller beyond the array, so I'm moving it into a static factory on AlbumCell that takes the array and the row. The controller call becomes a single line passing albumsArray_.get(). I'm not keeping a helper on the controller, because another albums list would then have to copy it again.

The factory has to keep the existing edge cases. It needs the same bounds check against the array's count. A null array also has to work, because albumsArray_ may be unset. It should still give an empty label for a non-Album object or a missing title. Tests should check that a valid row shows its title, and that an out-of-range row, a null array or a non-Album entry each yields a cell with an empty label.